The incremental scan skips a file when its size and modification time match the previous scan's index. It ignores which agent and area the file was read under. If a file is now picked up under a different agent or area, for example because a custom path overlaps an agent home, it is wrongly treated as unchanged and keeps stale labels. Unchanged detection should also require the same agent and area.

Right now load_file_index selects only raw_path, size and mtime from the files table. It fills a FileIndex that maps each path to a pair of size and mtime, and is_unchanged compares just those two values. The files table already stores agent and area per row, as the test's UPDATEs on those columns show. So I extend the query to read them as well, and the map value becomes a struct (IndexedFile) that holds size, mtime, an optional agent and an area. is_unchanged then rejects a match when a known agent or a non-empty area differs from the planned file.

For the agent I use from_name<AgentKind>. A name this version doesn't recognise becomes nullopt and is simply not compared, so an index written by a later version doesn't force a full rescan. An empty area likewise means unknown. Read errors on columns 3 and 4 must fail the load, just as errors on size and mtime already do. The test should pin down that stored labels round-trip, that an unknown agent name comes back as nullopt, and that a corrupt size still fails the load. The test helper builds indexed entries carrying the claude_code agent and the claude.projects area.